The headless simulator can run a stage from command-line options and an input file, but it cannot play back the games that the game program now records. There is no way to watch a replay headless, to confirm that it still plays out as it was recorded, or to update its stored expectations after a deliberate change to the game. I want `--replay FILE` to play one (with `--frames DIR` and `--every N` for pictures along the way), `--check FILE` to fail on the first mismatch, and `--regolden FILE...` to re-record several replays and report what moved. This makes stored scenarios usable as regression tests.

Right now `Run` does everything in one function. It parses options, builds a `Game` with `HeadlessServices`, applies `--set` values to the `LaunchChoices`, and reads inputs for `--passes` passes. It opens the sound log behind a sink lambda that checks `is_open`, starts the game with the data folder and `--config`, loads scripts, runs the passes, then writes the JSON dump, the PNG and the sound log. `DataFolder` searches `dist/data` and `data` next to the program for `chip.png`. None of this knows about replay files, so a recorded game can only be watched in the window program.

A replay carries its own start: stage, settings, input and the machine's answers. So the first step is to split what every headless run shares from what only a plain run needs. The services, the optional sound file and the final outputs go into a small `Headless` holder and a `WriteOutputs` helper. `RunPlain` keeps the old behaviour. A `HeadlessReplay` wraps the same holder in a `ReplaySession` that becomes `g.services`, takes its `LaunchChoices` from `PrepareLoad`, and starts the game with no settings file and no fallback. The data folder lookup should probably be shared with other tools, so `DataFolder` defers to `ToolDataFolder` unless `--data` is given.

Option parsing needs care. `--stage`, `--input`, `--config`, `--scale`, `--frameskip`, `--set` and `--script` all conflict with a replay, so I record which of them appeared and refuse a replay run that names one, saying it "is set by the replay". `--check` works two ways. With a file it both names the replay and turns on comparison. Bare, when it is last or followed by another `--` option, it just adds checking to `--replay`. `--regolden` swallows every following argument that does not start with `--` and complains if there are none. `--passes` is normally the replay's own length, so I track whether it was given explicitly. `--no-draw` is refused for replays because their checks are made of pictures, and a `--check` with no replay gets a usage error.

The replay loop runs one pass at a time so it can stop as soon as the session finishes, save a frame every `--every` passes (only once something has been presented), and stop at the first difference when checking. On a mismatch it prints the difference's description to stderr and exits 1. On success it reports the pass count and the number of checks, plus the trace if there is one. Regolden replays with `keepActual` and fails if the game now ends before the recorded pass count, since such a file has to be recorded again. It rewrites the file only when something differs, including the program field, and lists checks that now fall on another screen. A `GameError` on one file is reported and the loop carries on with the rest, with a final status of 1.

In the headless services, sound logging now happens only when a log is requested, under a `logSound` flag, so replays do not pay for string building they never use. `keepFrames` becomes `keepFrame` and is set for `--frames` as well as `--png`. The sound sink is installed only when the file is open, which removes the old `is_open` check on every line. `StartGame` callers now pass `settingsFallback` explicitly, so the plain run keeps writing nothing by passing an empty one.

Tests should cover `--check` on a stored replay exiting 0 and on a perturbed one exiting 1 with a description. They should also check that `--replay` combined with `--stage` is rejected, that `--check` works both bare and with a file, and that `--frames` writes zero-padded `pass-NNNNNN.png` names at the requested interval. For regolden, an unchanged file should be left byte-identical, and a truncated run should be reported per file without stopping the others.